Several input paths in the Win32 emulation over SDL behave differently from Windows. With NumLock off, the keypad's 8, 2, 4 and 6 should act as the cursor keys, but the program never sees them. In full-screen, a click in the black bars beside the picture lands at a position outside the picture, which the window procedure reads as the close zone. When the pointer leaves the window, the drawn pointer jumps to the window edge. Closing the terminal (SIGHUP) should end the program the way SIGINT and SIGTERM already do. All four need fixing and tests.

Today the key path maps only the keycode through virtualKeyOf and ignores the modifiers. SDL reports the keypad digits as SDLK_KP_8 and the like, whether or not NumLock is on, so the keypad can never stand in for the cursor keys. Windows does use them as cursor keys when NumLock is off. I want the mapping to look at the whole keysym: without KMOD_NUM, the four keypad directions become VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, and everything else falls back to virtualKeyOf. Shift should not matter. With NumLock on, the keypad stays invisible. SDLK_KP_5 still gives nothing. The test's pushKey needs a modifiers argument for this, defaulting to KMOD_NONE so existing callers are unchanged.

For mouse positions, clientPosition in full-screen subtracts the viewport's left and top, then scales by the picture size with no bounds check. A position in a side bar turns into a negative x or one past 639. The window procedure then reads that as one of the top-strip zones, the close zone among them. Clamping the value is wrong, because it would still deliver a click to an edge pixel the user never touched. The honest answer is that there is no client pixel there. So I'll add picturePixelAt(drawableWidth, drawableHeight, x, y, POINT*) next to pictureViewport. It returns false outside the picture. I'll declare it in the window header so the test can check its bounds directly: on 1920×1080, x 239 is in the bar and 240 maps to 0, and 1679 maps to 639 while 1680 is in the bar. On 1280×1024, y 31 and 992 are in the bars, and 991 maps to 479. The event pump's clientPoint uses it and drops the 640/480 constants it no longer needs.

What the window gets while the pointer is in a bar matters too. If it gets nothing, the drawn pointer freezes at its last picture position. So the first position in a bar should queue one WM_MOUSELEAVE, and later bar positions and clicks should queue nothing. A pointerInBar flag on HWND__ keeps it to one. When the pointer returns to the picture, moves resume with correct client pixels. The test pins this: move, leave, move, with the final lParam 639 | 240 << 16 and the window still alive.

The leave case is separate. When the pointer leaves the window, SDL sends a motion clamped to the window edge just before SDL_WINDOWEVENT_LEAVE. Passing it through moves the drawn pointer to the edge, which is exactly what the X-server pointer-leave test now checks: cursorX must stay at 395. The pump probably has to recognise a motion that is directly followed by a leave for the same window and drop it. The window's own 500 ms timer still handles mouseInside, as before. The unit test pushes a move at 320,240, a move at 639,240, then the leave, and expects only the first WM_MOUSEMOVE. The helpers pushWindowEvent and receivedMessages keep these assertions short.

SDL already turns SIGINT and SIGTERM into a quit, but a hang-up kills the process without a clean close. I'll add catchHangUp, called from ensureVideo once video is up. Its handler only sets a sig_atomic_t flag. The next pump then asks every window to close with WM_CLOSE, so the normal close path runs. If SIGHUP is already ignored, as under nohup, it stays ignored. The test raises SIGHUP, pumps, and expects WM_CLOSE followed by WM_DESTROY, with the window gone.

Also in ensureVideo, alongside this, go keepToExistingSessionBus and catchDisplayLoss, but they are not what these tests exercise. The test file needs signal.h for raise and SIGHUP, and the message file needs it for the handler.